The render window that plays back a recorded series gives the rest of the program no way to follow it. Nothing outside can learn which frame is on screen, which folder the series is read from, or that the user wants the run's diagnostics (energies, area, speeds, centre of mass per recorded frame). We want a diagnostics plot window to sit alongside the player. Pressing G in the player should ask for that window. The player should also report each frame it shows and expose its series folder, so the plot can follow playback and find the data.

Right now TRenderForm reads the series from tevra::home::tmp(), and it calls that directly inside carregarQuadros. mostrarQuadro only writes "Quadro: %1" to the status bar. FormKeyDown passes the key through aplicarTecla and then only looks at the vista and reproducao effects. A separate plot window therefore has no hook. It cannot track the current frame, it cannot know which folder holds the run's diagnostics file, and no key can summon it.

I'll expose the folder through a public pasta() that returns tevra::home::tmp(), and have carregarQuadros use it as well. That way the player and any observer can never disagree about where the series lives. For the frame I'll emit quadroMostrado(reprodutor_.quadroAtual) from mostrarQuadro. That is the single place that already updates the status bar, so the signal fires every time the visible frame changes, whether from a button, a key or a load. I could add emits at each call site instead, but that would scatter the same logic and miss paths. For G, the key table in aplicarTecla gains a Tecla::G and a diagnosticos flag on EfeitoTecla. G returns early with only that flag set, so it touches neither the view nor the player. FormKeyDown emits diagnosticosPedidos when the flag is set. The form stays ignorant of the plot window, and whoever owns both connects them. The mapping from the Qt key to Tecla::G inside teclaDaJanela still needs a look, because without it G never reaches the table.

While I'm here, SpeedButton1–4Click all repeat the same pattern: call one Reprodutor operation, then controleMudou(true, x). I'll fold them into botaoDaReproducao, which takes a member pointer and the contador flag. Play/pause passes false and the other three pass true, which keeps each button's current behaviour. SpeedButton5 and SpeedButton6 are conditional on a bool result, so they stay as they are.

Tests should check that aplicarTecla(Tecla::G, …) sets diagnosticos and leaves vista and reproducao false, with the view state and the player unchanged. They should check that quadroMostrado carries the current frame after play, stop, first and last. They should check that pasta() equals the folder the series is loaded from. They should also confirm that the four buttons still update the counter exactly as before.